The watcher for changes on disk to the translation file depends on the whole main window. It reads the name, the modified flag and the text lookup from that window, and it calls reload directly. It also keeps the file stamp to itself. This makes it hard to test on its own and hard to reuse. The watcher should work from the translation document and a window, and the document should hold the known stamp.

Right now TranslationWatch takes TForm1 and calls TranslationName, Memo2Modified, Memo2Change, GetText and ReloadTranslation on it. It keeps its own known_ FileStamp. The recovery keeper, the file drop and the recovery offer are being moved off TForm1 in the same way. So I'm giving the watch a plain QWidget for the activation filter, the TranslationDocument, Dialogs and a TextLookup function. The stamp moves onto the document through Stamp and SetStamp, and file_ only records which file that stamp belongs to.

For reload I emit a reloadWanted signal and DesktopFeatures connects it to ReloadTranslation. I don't want to pass a callback in, because the keeper and the file drop now use signals too. The watch becomes a child of the document rather than the window. It listens to the document's stateChanged in place of the form's documentChanged. The logic has to stay as it is. The stamp is taken on a new name or when the file is unmodified, a change is raised once whatever the answer, and a deleted file means MarkModified. A test should drive a bare document and check that reloadWanted fires only on a Yes answer.